The capture side sizes its starting cushion from the fragment length the sound server reports granting, choosing a smaller cushion when that report is 10 ms or less. That report is probably not a dependable guide to how the recording actually arrives. Capture timing should be handled the same way on every server, without relying on it.

Today `PcmCapture::open` reads the granted `fragsize` through `pa_stream_get_buffer_attr`, turns it into rounded milliseconds in `m_pieceMs`, and exposes it through `pieceMs()`. `CaptureStream` declares that as a virtual with a default of 10. In `swapStreams`, `SoundDevicePort` sets `m_swingFloor` to `kLeastSwing` when that piece is at most `kSmallPiece`, and to `kPiece` otherwise. The floor is then used in the shortfall clamp and in the reset after `kSwingAfterReads`. I would rather not trust the granted figure, which is probably not what the server really hands over, than try to query it better. So the swing always starts from `kPiece` and still grows from observed dips up to `kMaxCaptureSwing`.

Removing `pieceMs` means changing the interface, `PcmCapture`'s header and member, the fake capture's constructor, and the simulation that passes `c.pieceMs`. `kSmallPiece` and `kLeastSwing` go too. I also clear `m_settledAt` on a swap. A test should check that after a pause the speaker delay returns to at most 3 ms above its level before the stall.